The screenshot tool renders the app's screens for the catalog, but it has no picture of the tray icon's menu, the one that shows today's prayer times with the next one marked. The catalog should include that menu as it looks when opened, so the docs and reviews stay complete.

Render already goes through the wanted shots in turn. Each one builds its widget, calls ProcessPendingMessages, grabs it into a PNG under folder, prints the path on success, and reports "cannot write" and returns 1 on failure. The timetable shot works this way, and the tray menu should too, under its own name "tray-menu" checked with isWanted. I need the shell's tray icon header and QMenu. The app only makes a TrayIcon when DesktopHasTray, and the offscreen platform probably has no tray. So here I build a TrayIcon on the frame directly, without going through the app, and I never show the icon itself.

A menu has to be filled and popped up before its contents lay out. So I refresh it, pop it up at the origin, process events, and grab the menu. I must hide the menu before I return, including on a save failure. That means I store the save result first, hide the menu, and only then branch. The tray is a local, so it goes away before the frame does. A check worth running is that the shot comes out non-empty on the offscreen platform.